On the handheld build under GTK, the map list's tree items, and probably the POI type tree's too, are drawn in GTK's default font rather than the program's own font. At QVGA that default is larger than the rest of the dialog, so the items look out of place and take more room than they should. The trees should use the program's font.

The dialogs set the program's font on the tree control. GTK's tree still draws each item in its own default font unless that item is given a font of its own. In CMapListDialog::syncTree, and likewise in CAddPOIDlg::addNewItems, every item comes from AppendItem with no font attached, so the control's font is never used. I could try changing the tree's style or its default attributes. The narrowest fix is to call SetItemFont with the tree's GetFont() on each item right after it is appended. That keeps the font choice with whatever sets the tree's font.

The existing map-list test in HhDialogsTest already waits for the list to finish filling and finds the "Harbour" item, so I extend it there. I take the item's text bounding rect with GetBoundingRect (text only) and compare its width with the extent of "Harbour" measured in HhFont(8), allowing a tolerance of 4 pixels. This pins the item to the program's font without depending on exact GTK padding. I would expect the GTK default to fail this, though I have not checked it.